When the schedule editor runs in English, the grid's fixed column widths were chosen for the Japanese words. English words such as repeat choices, action names, day-of-week dates and the delete/enabled values are wider, so they are cut off and the user cannot read what a cell holds. Each stored word should be shown whole in its column, in the user's font, and the grid as a whole should still fit the view. The message column may give up room for this, but it should keep a usable width.

Today the grid's constructor sets each column to its entry in kColumnWidths and does nothing more. Those widths were designed around the Japanese text. The model now shows stored words through ScheduleGridModel::Shown, which gives English in an English session, so the repeat, date, action, delete and enabled columns can be narrower than what they display. Nothing measures the actual text against the font. The fix is to measure it once, after the fixed widths are applied in the constructor.

These columns can only hold a closed set of stored words, which RepeatChoices, ActionChoices, DeleteChoices and EnabledChoices return. So I can measure every possible value up front, passed through Shown, and need no per-row resize or resizeColumnsToContents, which would depend on the rows loaded at the moment. The date column is the odd one. Its width depends on the day name, so I build one sample date per entry in DayNames, using a wide fixed date, 2030/12/31, and let Shown format each one. For that I need core/DateTime.h and schedule/ScheduleTable.h. Each column's header text, measured with the header's own font, is also a candidate width. I add a small margin of 4 pixels for the grid line and some air. Columns only grow, never shrink below their designed width, so Japanese layout should be unchanged wherever it already fits.

Whatever I add has to come from somewhere, or the total overflows the viewport. The free-text message column, ColArgument, is the natural donor, so I subtract the total growth from it. I keep it at no less than 100 pixels so it never collapses. That floor means a very wide font could still push the total past the viewport. I accept that rather than truncate the word columns again. The helper is a private member, FitWordColumns, declared in the header.

A test in the English fixture should check that every English repeat and action word, several sample dates with their weekday, and "Yes" in the delete column each measure narrower than their column in the grid's font. It should also check that the sum of all column widths is at most the viewport width, to pin down that the growth really is taken from the message column.